Each page test builds its test window by hand. It constructs the page, pushes it, waits for loading to finish, and keeps its own typed page pointer. This setup is repeated across test files. The BRENKMini shell test should go through a shared, page-typed test fixture instead, so that opening a page and waiting for it to settle behave the same in every test.

The shell test's Shell currently derives from PageWindow. Its constructor configures the emulated BrenkMini and attaches the BRENKMINI port. It then creates a ShellPage around a BrenkMiniPageController, opens it, and asserts with waitUntil that the controller has stopped loading. It also holds its own ShellPage* page member. The support code is being reorganised. PageWindow's open is being replaced by push and show, where show waits until the page is on screen and no longer loading. A templated harness over the page type is probably meant to own the typed page pointer. The Trevan harness is already dropping its model argument in the same way.

So I switch the include to the harness header and derive Shell from PageHarness<ShellPage>. I pass the page straight to open and drop the local wait and the page member, because the harness probably keeps both. I still need to check that PageHarness::open stores the page and waits for loading the same way the old EXPECT did. I also need to check that the rest of this file, which uses page, still compiles against the harness's member. The existing tests on commit writes should behave the same as before.